Several scan tests build folder chains that reach a given path length near PATH_MAX, and each one repeats the same fiddly loop and arithmetic of long names. That copying is easy to get subtly wrong, and the bounds already differ between copies. The test model that predicts per-folder counts also stores each entry's parent path next to the path itself, which adds nothing. The tests should reach a deep folder of an exact path length in one call, and the model should keep only what it needs.

In this test file the past-limit ranking test walks down with its own loop. It steps 250-byte names while the path plus 1 + 250 + 1 + 1 stays at or under the target, then makes a final name to fill the rest, and asserts the path size equals the target. Another test makes the same descent with a strict less-than. The shared cursor is gaining a method that moves down to an exact path size, so I replace the loop here with one call at PATH_MAX - 1 - 20. The helper's loop keeps room for a last name of 1 to 251 bytes, so the target is still reached exactly. The ASSERT_EQ on the size goes with the loop, which I think is fine because the helper builds the last name from the remaining length. The later assertion that a 40-byte name does not fit still checks the premise the test depends on.

Separately, Model's Made struct carries a `parent` string that is always just parent_of(path), filled when an entry is recorded. The only reader is the owner search in the count prediction. I drop the field and call parent_of(m.path) there instead. That leaves one source of truth, and the brace initializers in folder() and file() shrink to path, size and folder.

Neither change should alter what the tests assert about the scan. The tree shape under the deep folder may differ slightly in folder names ("level-" and "last-" prefixes), which the test does not depend on. The 61 small sparse files and the too-long entry stay as they are.